Several test fixtures each repeat the same code to start an httplib server on a loopback port, wait until it is running, build its URL, and stop and join it on teardown. This should live in one shared test-support helper, so each fixture stays short and behaves the same way.

Right now ChangingServer binds http_ to any port on 127.0.0.1 and stores the result in port_. It runs listen_after_bind on its own std::thread and spins with 1 ms sleeps until is_running() reports true. Url() builds the address from the stored port. The destructor calls stop() and then join(). The Server fixture in the CLI test repeats the same steps almost line for line. I want to move all of this into the Listening helper in tests/support/loopback_server.h. That helper holds a reference to the httplib::Server and provides start() and url(path). It probably also does the stop and join in its own destructor, which lets both fixtures drop their destructors.

Member order is the subtle part. listening_ has to be declared after http_, and also after later_, because the handlers read later_. That way it is destroyed first and stops the server while the handlers' state is still alive. I also have to confirm that Listening actually stops and joins the thread in its destructor, and that start() waits for the server to be running.

No new test is needed. The existing tests that hit Url() already show that the server starts, serves, and shuts down cleanly.